When a speed test finishes but its result cannot be written to the history file (for example, when the file cannot be written), the speed test view says nothing. The user believes the measurement was recorded when it was not. The view should say in red that this result could not be saved to the history, and give the file's problem when one is known.

When the phase becomes done, phaseChanged() builds an entry under the current network name and calls history_.add(entry). It ignores the return value, then calls refresh(). refresh() turns the note red only for a failed phase. Otherwise it shows the host sentence, so a save that fails goes unnoticed. add() already reports success, and the history exposes fileProblem(). I keep an unsaved_ flag in the view. It is reset on every phase change, so a new test or a later failure clears it, and it is set to !history_.add(entry). refresh() checks it right after the failed branch. It shows a fixed sentence, appends a space and the problem text only when fileProblem() is non-empty, and uses the same red tint. I keep a stored flag instead of checking fileProblem() inside refresh(). A problem left over from something else would otherwise tag a result that was in fact saved.

A test should point the history at a path add() probably cannot write to, perhaps a FIFO. It should run a loopback test to done and check that the note text is exactly the sentence, a space, and the problem.